The searchable picker misbehaves in two ways. The first time its list opens it comes out too narrow, so details are cut, and a few points too short, so it scrolls. From the second opening on it looks right. Separately, when a detail is too long, the end gets cut. For clients sharing a name and town, the end is the phone, which is the only thing telling them apart. Both the open list and the closed picker then show identical text. The list should be right from its first opening, and a cut detail should keep the part that tells entries apart.

Today placePopup sizes the popup partly from the geometry it already has. The width it reserves around the rows, the chrome, is the popup's width minus the list viewport's width whenever the list is visible to the popup. Before the first opening, that geometry is still a default size with no scroll bar laid out, so the number is wrong and the list ends up narrower than widestRow() asks for. The height adds the layout margins, the search field, the spacing, the rows and the list's frame. It leaves out the popup's own contentsMargins, so the list gets a few points less than its rows need and scrolls.

I want both sums built from what the style and the layout say, not from the current geometry. I'll call ensurePolished first, then add the popup's contentsMargins to both sums. The chrome then becomes frame margins plus layout margins plus twice the list's frameWidth.

That creates a scroll bar problem. widestRow() already adds PM_ScrollBarExtent when count() exceeds kVisibleRows. If the bar only appears as needed, the rows lose that width when it shows up. So I'll set the vertical scroll bar policy to always on in exactly that case and leave it as needed otherwise. The reserved width and the real one then match.

The width cache in the entries model has its own gap. widest() is computed once per list from the QFontMetrics it is handed, and a later font change is never seen. Instead I'll pass the QFont, remember it next to the cached value, and measure again when the font differs. widestRow() will pass m_list->font().

For the detail text, both the delegate and the closed picker's paintEvent call elidedText with ElideRight, and that drops the tail first. The details are built as parts joined by " · ", and the last part is what sets an entry apart from others that share the earlier parts, such as a phone after a shared town. So I'll add a helper that returns the detail whole when it fits. Otherwise it splits at the last separator, keeps the separator and last part intact, and elides only what comes before into the room left.

Two edge cases matter here. If that leaves a non-positive room, or the elided front is three characters or fewer (the ellipsis counts), a stub like "D…" helps nobody. In that case the helper shows the last part alone, without its separator, if it fits. If even that does not fit, or there is no separator after position zero, it falls back to a plain right elide. I'll compare widths strictly with `<`, as the existing detailWidth logic leaves a spare point. I'll include QScrollBar as well.

The tests should pin down three things. First, a picker never opened before, in a roomy window and holding more entries than kVisibleRows, opens with a viewport at least as wide as each row's name, an M's gap, its detail and the item margins. It must also reopen at the same width after Escape. Second, a closed picker narrowed so the name plus the phone barely fits shows different text for two same-town entries with different phones. Third, probably worth checking, the list does not scroll when it holds no more than kVisibleRows entries.